Today the game folder given with --game sits apart from the other settings. It cannot be saved with --save-settings, and kvss only looks in one folder for kv.hog. The folder should be a ninth ordinary setting: saved, loaded and overridden like the rest. kvss should also find the game by itself when no folder is given, and say how to fix things when it cannot.

Right now KvssOptions carries its own gameDirectory string, filled by a --game option that addSharedOptions registers by hand. That is why addSharedOptions takes the KvssOptions at all. X11Platform::gameArchivePath falls back to the store's game_dir and then checks one path with access(). Meanwhile game_dir is becoming a text setting in Settings and in the option table. So --game should come from the table like every other flag, and its value lands in given.values.game_dir. Keeping a second copy in KvssOptions would let the two drift apart. So I drop gameDirectory and add a gameFolder() accessor over given.values.game_dir. Callers and tests then read it the same way, and the viewer's "ARCHIVE and --game" check still works.

Other things change with it. addSharedOptions loses its KvssOptions parameter. The save-settings comment and the help text say nine values. The X11 lookup loads the settings, applies the options and hands game_dir to findGame as the chosen folder. Tests should check that --game parses into gameFolder(), that each text option in the table takes a path, and that an empty game_dir is dropped from the store.